Searching for the best clusters can run long, and once it starts it cannot be ended. The matrix window needs to run this search without waiting on it. A user who stops the search or closes the window should have it end promptly and keep the best clusters found so far.

Today BestClusters walks every key find in words.key_finds. For each one it calls ClusterOfKey with a limit: kNoLimit until `top` clusters are ranked, and after that the area of the worst one kept. It keeps a ranked vector and always runs to the end. The window will call it from a worker thread, so it needs a way to be asked to finish early. I'll add a std::stop_token parameter, defaulting to an empty token in the header so existing callers such as the command-line path keep their behaviour. The loop checks stop_requested() at the top of each key find and breaks, returning whatever `best` holds.

Checking once per key find, not inside ClusterOfKey, keeps that function unchanged. It also means a single slow key can still delay the stop, which seems acceptable. Breaking instead of returning empty matches the contract that the clusters looked at so far are kept. The `top == 0` early return stays ahead of the check. A test should pin two things: a token already stopped yields no clusters, and a default token gives the same result as before.